The shared password reader used by the command-line encrypt and decrypt commands has several gaps. Given the wrong file, or a very large one, it reads the whole first line, however long. An empty password is refused only by the encrypt command, and a password of nothing but spaces or tabs is accepted everywhere. An empty password file gets the same "cannot open file" message as a file that could not be opened, and that message never says why. Every command should refuse empty, blank and absurdly long passwords in the same way, with a message that names where the password came from. Open failures should give the system's reason.

Today `ReadLine` is a thin wrapper around `std::getline` that drops a trailing carriage return. `ReadOnce` uses it for standard input (when the file is "-", or no file is given and stdin is not a terminal) and for a named file, and otherwise prompts on the terminal. `Get` caches the result and, as its only check, rejects non-ASCII. So if someone points the password option at an image or a log file, getline reads until a newline that may never come. For a file, the single branch `file && ReadLine(file, line)` merges "could not open" with "opened but empty", and both print `IDS_CANNOT_OPEN_FILE` with no reason. The terminal loop in `AskTerminal` also appends every character typed.

I want a hard ceiling of 1024 bytes, which no one types as a password. Reading has to stop at the ceiling and not read past it. That means replacing getline with a loop of `in.get(c)` that gives up as soon as the line already holds the maximum and another non-newline byte arrives. A first line of exactly 1024 bytes, ended by a newline or by end of input, is still read. The 1025th byte is refused. A trailing `\r` counts toward the limit before it is stripped, which seems acceptable at this size. The reader returns one of three outcomes: read, empty (nothing at all before end of input), or too long. Then the caller can tell "no password given" apart from "an empty line given".

On the terminal the user keeps typing until Enter, so I can't stop reading there. I'll keep typing until the end of the line but stop storing once the answer is past the limit. Storing one byte more than the maximum is enough for the common check to see it is too long.

The refusals belong in one place that every command goes through. I'll route `ReadOnce`'s result through a `Checked` step in `Get`. It refuses over-length input, then empty-or-blank input (only whitespace, which covers the empty string), then non-ASCII. The blank and too-long messages name the source: standard input, the terminal, or the quoted file path. Then the user knows which input to fix. Once this is in place, the encrypt command's own `given->empty()` check with `IDS_NEED_PASSWORD` is redundant and should go, and decrypt gets the same rules.

Two details about empty input. An empty standard input means no password was supplied at all, so it keeps the existing `IDS_CLI_NO_PASSWORD` message. An empty file was clearly meant to hold the password, so it yields an empty string, and the blank check then reports it with the file's name. A file that fails to open gets its own message built from `std::strerror(errno)`, read right after the failed open. I need new string-table entries for the blank, too-long and file-error messages and for the names of standard input and the terminal. The header comment on `Get` should list the new refusals.

Tests should pin down several cases. A 1024-byte line is accepted. A 1025-byte first line is refused without consuming the rest of the stream, which I can check by looking at what is left in the stream. A line of spaces and tabs is refused. An empty stdin gives the no-password message. An empty file gives the blank message naming the file. A missing file reports the system reason. A CRLF line still loses its `\r`. The encrypt command should also refuse an empty password through the common path.